When a clef changes in the middle of a bar, the bar is split into pieces at the change, and the rest drawing treats each piece as if it were a bar of its own. A quarter rest that fills the piece before the change comes out as a whole-bar rest. A rest that fills the whole bar on another staff is split at the change and drawn as a dotted half plus a quarter. The bar is one bar to the reader. A quarter rest should read as a quarter rest. A rest covering the whole bar should be one whole-bar rest, centred over the full bar.

In `TraceCorpsAccord`, a rest becomes `barreEntiere` when the staff has `pauseMesureEntiere` and `IsPauseMesureEntiere` says it fills bar `bar`. When a clef changes inside a bar, the ribbon cuts that bar into several rows. The row before the change is marked `continueLigneSuivante`, and the row after it is marked `nonComptee`. Each row is still treated as a bar, so a quarter rest alone in the first row passes the whole-bar test. On the other staff, the measure rest seems to end up as two rests, a dotted half and a quarter, one per row. Centring also uses only `CvtMesureEnTailleUtileMesureEcran(score, bar)`, the width of a single row.

I'll add a helper that says whether row `b` carries on into the next row on the same line. It needs the flag on `b`, `nonComptee` on `b+1`, and `!IsMesureDecoupee(score, b)`, because a bar cut over a line end is the model's own split and should stay as drawn. A second helper finds the last row of such a bar, starting from its first row. With these, a rest in a piece of a cut bar is never a whole-bar rest. The exception is when it starts at the bar's first time and its `duree` spans up to `CvtMesureEnTemps(score, finCoupee + 1)`. Then it is one whole-bar rest, centred across all the pieces from `CvtMesureEnPixelEcran(score, bar)` to the end of the last piece.

I'm not sure the splitting into a dotted half and a quarter happens only in the drawing. It may happen where the rest is laid out into rows, so that code still needs a look to be sure one sign spans the pieces. Edge cases: bar 0, where `bar - 1` is -1, returns false. The last row of the score is guarded by `b + 1 >= GetNbMesuresTabEltRuban(score)`.

The test should use two parts and one bar in 4/4 with divisions 2. The top staff has a rest, a note, a rest and a note, with a clef change before each note. The bottom staff has a measure rest. It should count two quarter-rest glyphs, one whole-bar rest and no half rests. It should also check that the whole-bar rest sits well below the quarter rests.